Each project type opens its own kind of window, but nothing checks that every type has one. If a type is missing its window, the gap only shows when a user picks that type, and then behaviour is unclear. The gap should be found early, with an error naming the missing window form. Creating a project of such a type should fail cleanly, leaving no half-built window. The open-project dialog should also list table files (*.dbf); the save dialog should list only projects.

The main form's NewProject takes a project type number and builds the matching MDI window. A type whose window is absent is probably only noticed when NewProject reaches it. I want a single place that maps project types to window factories, and a check over that map that throws a core::Error naming the missing form. For type 3 that form is TFTorzsSDFCreator, so a developer sees at once which one is absent. I prefer this to a lazy null check inside NewProject alone: the check can run at startup and catch a gap before any user reaches it. NewProject still has to refuse on its own, because a registration can change after the check has run. It should throw the same core::Error, before any child window exists, so the window count stays at zero.

The test clears type 3 with a null registration and expects CheckProjectWindows to throw with that form's name in the message. It then expects NewProject(3) to throw and leave no windows. Restoring the plain registrations through the test helper has to happen before the last two assertions, so a failure there does not leak into later tests. A final CheckProjectWindows call then confirms the full set is valid again. Alongside this, the file choice for Act_OpenProj gains the *.dbf pattern while the save actions keep only projects, and the existing filter test pins that down per action.